Asking a palette bitmap for the pixel value of a single colour costs far more than it should, because a whole pixel codec is set up for each call. I want that lookup to be cheap, with exactly the same result as today, including on ties.

Today TBitmap::PixelValue builds a TPixelCodec from FImage on every call and asks it to Quantize the colour. For palette depths, that codec carries a cache that is prepared only to be thrown away after one colour. The search itself lives in TPixelCodec::NearestIndex, which consults a thread_local TNearestMemo with the codec's palette. I could make the codec set up its cache lazily, but that would touch every user of the codec. Instead, I'll lift the nearest-entry search into a free function that takes the palette and the colour, and declare it beside IsPaletteDepth. NearestIndex then becomes a one-line forward to it. PixelValue checks IsPaletteDepth(FImage.BitCount) and calls the free function on FImage.Palette directly. Other depths still go through Quantize, as before.

To keep the results identical, the free function masks the colour to 0xFFFFFF itself, as Quantize does before searching. Otherwise a colour with high bits set could miss the memo or match differently. On ties it keeps the lowest index. An empty palette probably needs a look. Tests should check that PixelValue on palette bitmaps matches codec Quantize for ordinary colours, colours with the top byte set, and equidistant entries, and that non-palette depths still return the same values.